The editor's controls can be used only with the mouse. Users who rely on the keyboard or a screen reader cannot Tab to a control, press it with Space or Enter, or learn its name, its tooltip, or why it is greyed out. Give controls keyboard focus, key handling, and those descriptive texts.

Right now IControl handles the mouse, with IsHit testing the target rectangle, and MIDI, but it has no path for keys and no text describing itself. I want a virtual OnKeyDown that returns whether the key was used. By default, a control that takes focus treats Space or Enter as a press at the centre of mTargetRECT. I'll route that press through a new ClickAt, which sends an L-button down and up through mGraphics exactly as a real click would. Calling the control's own mouse handlers directly would be simpler, but it would skip hit testing and any child sitting at that point. The real path keeps behaviour identical to the mouse. ClickAt must do nothing while the control is detached and mGraphics is null. Every other key returns false, so the view can still use Tab for focus movement.

Alongside this I'll store a name, a tooltip and a disabled reason. GetTooltipText returns the tooltip alone when the control is enabled or has no reason. When disabled, it returns the reason, placed on a second line if there is a tooltip. Tests should cover a detached ClickAt, a non-focusable control ignoring Enter, and all three tooltip combinations. Subclasses such as the tab switch and the number box override OnKeyDown for arrows and paging. The number box also clears focus on its +/- children so keys go to the box.